The two routines that bring the colour panel up to date with the current selection, one for a normal selection change and one for restoring a held state, each repeat the same steps by hand. Each finds the head entry, falls back to the empty panel when nothing is selected, enables each panel control in turn, and switches the blend, transparency and copy menu items one at a time. The empty-panel path spells out the same switching in reverse. The aim is one place for each of these steps, so the paths cannot drift apart. Behaviour must stay exactly as it is.

At the moment show_selection and show_selection_as_held both open the same way. Each calls head_index, goes to show_empty_selection when the result is negative, and otherwise calls load_head with that head. Both end by walking panel_controls to enable every one and by turning on blend, toggle_transparency and copy through set_menu_state. show_empty_selection has the mirror image: it walks the same controls to disable them and turns those three items off, then also disables paste. What they do in between differs on purpose. The normal path writes the hex and decimal fields through their handlers, which snap the head and frame the selection, and then moves focus with move_focus. The held path only shows the field texts, frames the selection itself and calls set_focus directly, so the restored table stays untouched.

The repeated parts are what concern me. The controls that go with a selection, and the three commands that act on selected colours, are listed three times, once per state. If someone adds a command or control later and updates only one place, the panel would be enabled in one path and stale in another. I want one helper that switches the panel controls on or off, and one that switches the three selection commands. Paste stays outside the second helper. It is turned off only in the empty case and never turned on here, so folding it in would change what the non-empty paths do.

The head lookup and the empty fallback can also move into load_head. It can compute head_index itself, show the empty panel and return -1 when nothing is selected, and return the head otherwise. The callers then just return early on a negative head. I am keeping that early return in each caller instead of moving the whole divergent tail into a shared routine with a flag. The tails differ on purpose, and the comments explaining why the held path avoids the handlers belong next to that code.

Ordering has to survive exactly. In show_selection the hex and decimal writes still come before the controls are enabled, then focus moves, then the commands are enabled. In the held path the order stays: field texts, controls, framing, set_focus, then commands. Earlier, load_head ran after the empty check. Now the check happens inside it, before anything about focused_entry or starting_entry is touched, so nothing changes. show_empty_selection is defined above load_head, so the call resolves without a forward declaration. The new helpers need to sit above show_empty_selection.

Nothing outside these functions should need to change. load_head sits in the anonymous namespace, so its new signature and int return stay local to this file. It is worth a quick search to confirm nothing else in this file calls it with the old three-argument form.

For tests I would check both paths with an empty selection. The panel should show the scrollbar colour in both boxes, zeroed fields, every panel control disabled, and blend, transparency, copy and paste all off. With a non-empty selection, every panel control and the three commands should be enabled, focus should land on the head's swatch, and the preview boxes should show the head colour. In the held path the palette should also be left bit-for-bit as restored, which shows the handlers still are not run.